Pressing Escape in the menu bar panel always closes the whole panel, even when the website menu inside it is open. The user expects Escape to close the innermost open thing first: the menu, and then the panel on a second press. A way to dismiss the panel at once should remain, by holding Shift with Escape. When the panel is reopened afterwards, the menu should not still be open. Pages other than one with an open menu should let Escape through, so the panel still closes on a plain Escape.

Today MenuBarController::eventFilter catches any unmodified Escape key press and queues closePanel, then returns true. Because it is an event filter, the page never sees the key. So an open popup such as the website menu cannot close itself, and the whole panel goes away with the menu still up. The cause is the order of handling: the controller acts before the QML content has a chance.

I would let the page see Escape first. PanelWindow overrides keyPressEvent and calls the QQuickView handler. If an unmodified Escape comes back unaccepted, it accepts the event and emits escapeNotTaken. The controller connects that signal to closePanel with a queued connection, so the window is not torn down inside its own key handler. In the filter, only Shift+Escape still short-circuits, to give a direct close. I considered keeping the filter and asking the page whether something is open, but that would need knowledge of every popup. Checking whether the page accepted the key is simpler and covers future menus. The page's own test helper comment about takesEscape needs to change, since pages may now take Escape to close what they have open. I am also dropping the MARK comments.

A test should open the website menu and press Escape. The menu should be closed while the panel stays open, and a second Escape should close the panel. Then, with the menu open again, Shift+Escape should close the panel directly, and on reopening the menu should not be visible.